The map keys bound on the controls screen ("Map", "AltMap", "JoyMap") do nothing in play. Today the map can only be opened by clicking the map button. Players who set a map key expect it to open the map view just as a click does. A key that is missing from the controls file should count as unbound.

Today ActionBinding::ReadForPlay fills the keyboard slots and the button slots from the controls file, but it skips the map slots. In the test, b[ActionSlot::Map] keeps its default dik::kM, and the comment says the map slots are not read for play. GameInterface::MapButton reacts only to a press and release of the mouse on the button. So even if the map keys were read, nothing would act on them. I will read Map, AltMap and JoyMap in their own loop, with a fallback of 600. The plain missing-key fallback of 2 would quietly bind the "1" key, which is why I don't fold these slots into the keyboard loop. The value 600 matches how the controls screen shows an unbound key.

In MapButton, a press of a map key opens the map the same way a click does. To keep one path, I move the opening into a shared helper that also sets FreezeGame. There is an edge case: the same keypress that opens the map would count as AnyPress in MapView and close it straight away. So MapButton returns whether it opened the map this frame, and MapView skips the close check on that frame. The test should check that a map key in the file is read as given, and that missing AltMap and JoyMap keys read as 600.